When an ILBM picture is re-saved, chunks that depend on their position relative to the colour map get reordered. A RAST chunk that came before the CMAP in the input is written after the new CMAP, so it starts from the wrong colours. Earlier CMAP chunks, which a RAST between two CMAPs relies on, are dropped altogether. A CAMG chunk that held display mode 0 also disappears. Re-saved files should keep these chunks in their original order relative to the colour map, keep the earlier colour maps, and keep the CAMG, so they display the same as the input.

At present CopyChunks walks the FORM body and copies only the chunk ids in kCopiedChunks: CRNG, CCRT, DRNG, CTBL, SHAM, BEAM, RAST and PCHG. It returns them as a vector, and the writer puts all of them after CMAP and CAMG, just before BODY. That loses two things. First, the position of each copied chunk relative to the colour map is lost, and a RAST read before the CMAP uses the colours held at that point. Second, any CMAP other than the one the picture is loaded from is dropped. The writer also emits CAMG only when DisplayMode is nonzero, so an input that had a CAMG with value 0 comes out without one.

My plan is to add CMAP to the copied ids, so every CMAP lands in file order among the other chunks. The last CMAP is the one the loaded palette represents, and the writer emits its own CMAP from picture.Colours, so I find that last copied CMAP, record how many chunks come before it in ChunksBeforeColourMap, and erase it. The writer then puts that prefix between BMHD and CMAP and the rest after CAMG. I keep the split as one count in IlbmExtras, rather than a position per chunk, because only the side of the colour map matters. CopyChunks now fills extras in place, since it sets two fields. A DisplayModeChunk flag records whether the input's display mode was nonzero, and the writer then emits CAMG either when that flag is set or when picture.DisplayMode is nonzero.

Edge cases: a file with no CMAP at all leaves the count at 0 and behaves as before. The writer clamps the count to the size of Chunks. A test should check that a RAST before the CMAP, and a CMAP–RAST–CMAP sequence, come back in the same order around the written CMAP.